The play state (playing, paused, the temporary play file, where the next Play starts) is a public field on the session that any component can read and write. Mpris, the list painter, the companion and the jukebox itself all reach into it directly, while the playback code is the part that actually drives it. That makes it hard to tell who changes the state and when. I want one component, playback, to own and mutate the play state, and everyone else to see it read-only through the session. Writes from outside go through narrow, named operations. Behaviour must not change.

Right now the session exposes a mutable play struct, and this file reads jb_.play directly all over the place. ShownRow and TrackTexts check playing against the cassette's current row. SongTagsOf reads tempPlayFile to find the unpacked archive song. PlayerPositionMs, State and the Play, Pause and Stop commands check playing and paused. Playback writes the same struct through s_.play, and the jukebox's title reader writes tempPlayFile too. Ownership is blurred: nothing stops a reader from setting playing or paused by accident, so bugs in the play state could start anywhere.

I will move the PlayState into Playback as a private member, play_, and give Playback a const state() accessor. The session gets a const play() accessor that forwards to it. The two outside writes that are real become narrow setters. One is the start position for the next Play. The other is the temp play file, which the title reader updates when reading a Recomposer title converts the song into that file. Playback's constructor must seed tempPlayFile from paths.tempMid, because the play state no longer starts out in the session.

I could keep the field on the session and just mark it const for outsiders. But Playback is the only writer that matters, and putting the data there makes the rule hold by construction, not by convention. Playing back through a virtual call costs almost nothing here.

For this file the work is mechanical: every jb_.play.x becomes jb_.play().x, and the PlayState reference in State binds to the returned const reference. One edge case is Stop, which reads playing twice around PauseOrStop. Because Stop calls play() again for the second check, that check sees the update made by the first PauseOrStop. A copy would not break the pause-then-stop sequence, since each check calls play() anew. Likewise, the unpacked reference in SongTagsOf must stay valid while the title reader may replace tempPlayFile. It is only read immediately, so that is fine.

Other places need the same edit: the jukebox's LinkState, NeedsTick and title reader, the companion's stop situation, the song delegate's paint, and the tests that read jb.play.tempPlayFile. Anything that set startPosition directly probably needs a look to move it to the setter. A test should pin down three things. A RIFF MP3 still leaves tempPlayFile pointing at the single temporary MP3. MPRIS Stop from playing still ends stopped, with playing false. Pause from playing leaves paused true.